A production-line host wants to flash each camera as it arrives. It admits and removes cameras on its window thread while worker threads are still writing to other cameras. Today the registry closes up the gap when a camera is removed, so every camera behind it moves down an index. A worker can then end up talking to the wrong camera. The registry is also changed with no guard against threads reading it at the same time.

Wanted:
- an opt-in mode where a camera keeps its index for as long as it is registered;
- a stable identity for each camera;
- ROM detection for one camera on its own;
- a way to find a camera's index from its interface path;
- registry changes that stay coherent beside calls on other cameras.

Right now `m_oDevs` is a compacting array. `DevsDelElement` deletes the camera in place and nulls its slot. `DevsIndexUpdate` then runs `std::erase` over the nulls, so every camera behind the gap shifts down. `DevsAddElement` either fills a free slot it has found, probably a null one, or pushes onto the end. None of this is guarded. Meanwhile the exports in the frame read `m_oDevs` and `m_nDevCount` from whatever thread calls them. That works for a host that changes the registry only while nothing else runs, but not for a line whose window thread removes cameras while workers hold indexes.

I'll add a keep-indices mode, off by default so the original behaviour stays. When it is on, `DevsIndexUpdate` only pops trailing nulls. A vacant index then stays null, and calls on it fail because the frame's checks find no camera there. An admission takes the free slot, which is the lowest vacant index. `m_nDevCount` keeps equalling the vector size, which now counts indexes up to the highest one held. Turning the mode off compacts at once.

For coherence I'll use a `shared_mutex`. Writers take it exclusively around the slot writes and the trim. The frame takes it shared just long enough to fetch the pointer, and `DeviceAt` does the same. I considered holding the lock across the whole operation, but a flash write is long. Holding it would block every admission and removal for the length of a write, and that defeats the purpose. So the documented contract is that a camera must not be removed while a call on it runs, and the host uses the path-to-index lookup to finish its work first.

I also considered keying the registry by identity instead of index, but every export is index-based, so the vector stays. Reserving `kMaxDevs` in the constructor means a `push_back` never reallocates storage under another thread. `DevsDelElement` pulls the pointer out under the lock and deletes it outside, so destruction doesn't hold writers or readers up.

Several places must now tolerate a null slot:
- `ListNotAdmitted`'s `seen` check.
- Both passes of `QueryExtRom`, and its final result loop, so a vacant index doesn't count as a failure.
- `FreeDevs`. In keep mode, repeatedly deleting index 0 would never shrink the vector, because only trailing nulls go. It would loop forever, so there it deletes from the last index instead.

Each admitted camera also gets `m_dwKey` from `m_dwNextKey`, which is never reused. A new camera that takes a vacant index is then distinguishable from the one that left. The single-camera `QueryExtRom(index)` mirrors the two passes for one device and zeroes the ROM size when setting the type fails.

Tests should cover these cases with keep mode on:
- Admit three cameras, remove the middle one, and check that the other two keep their indexes and keys, that the count stays 3, and that a call on index 1 returns 0.
- Admit another camera and check that it lands on index 1 with a fresh key.
- Remove the last camera and check that the count drops past any trailing vacancies.
- Check that `FreeDevs` terminates and leaves the count at 0.
- Check that aggregate `QueryExtRom` ignores vacant indexes, and that the single-index form returns 0 for a vacant or out-of-range index.
- Switch the mode off and check that the array compacts.